The record types that describe the compiled output files are named inconsistently. Some end in "Spec" (config, error texts, declarations, labels, commands, arguments, command and argument definitions), while the script list already uses "ScriptListEntry". "Spec" also reads like a specification rather than plain data waiting to be written. I'd like one clear naming scheme: rows of a file's table are named as entries, and the single configuration record as a set of fields. This is purely a rename across the builders, the script compiler, the project struct and the tests. Nothing in the written bytes may change.

Today the text-form compiler fills a ScriptProject whose members use types named ConfigFileSpec, ErrorTextSpec, DeclarationSpec, LabelSpec and CommandSpec, with ArgumentSpec inside each command. The builders that write "qvcfg.qbn", "qve.qbn", "qvv.qbn", "qvl.qbn" and the "qvt%05d.qbn" script files take those same types. The command list file takes CommandDefinitionSpec, and each definition holds ArgumentDefinitionSpec. Next to these sits ScriptListEntry, which already uses the other convention. So one header mixes two suffixes for the same kind of thing: a plain struct the builder turns into bytes.

The problem is the names, not the behaviour. "Spec" suggests a description of a format, not one row of data, and ArgumentSpec next to ArgumentDefinitionSpec makes it easy to mix up an argument record in a compiled script with an argument's definition in the command list. I want every per-row struct to end in Entry, matching ScriptListEntry: ErrorTextEntry, DeclarationEntry, LabelEntry, CommandEntry, ArgumentEntry, CommandDefinitionEntry and ArgumentDefinitionEntry. The configuration struct is different. It is one record for the whole file, not an element of a list, so "Entry" would mislead. ConfigFileFields says what it is: the fields of that one file.

I could keep the old names as aliases to soften the change, but then both spellings live on, new code picks either, and the inconsistency I'm removing comes back. Every user is inside the project, so a clean rename is simpler. The compiler can find any place I miss, because an unknown type name is a hard error.

In the compiler file the rename reaches Script() and Emit(), the Record and IndexRecord helpers, the config, error, declaration and label handlers, the generic command path that builds the records vector, and the final checks that walk labels and declarations. One spot needs care. The end-of-message case pushes a brace-initialised ArgumentEntry{0, 0, 0, {}, 0}. That is aggregate initialisation, so it depends on field order: argumentId, expressionType, assignOperator, code, lengthOverride. I only rename the struct and leave its members and their order alone, so that initialiser still means the same thing. The same holds for the label test, which brace-initialises name and commandIndex, and for the files push_back, which uses ScriptListEntry and is untouched.

Outside this file, the builder header and source, the ScriptProject definition and the tests need the same renames. Wherever the command definitions are declared, CommandDefinitionSpec and ArgumentDefinitionSpec probably have to change as well. That still needs a look, along with any other tool or test that names these types. Member names, field defaults and function names such as BuildConfigFile, BuildLabelFile and BuildCompiledScriptFile stay as they are, so callers only change type names.

For tests I need no new behaviour checks, since the output must be byte-for-byte the same. The existing layout tests pin that down. ConfigurationFileFieldsSitAtTheirOffsets, the error text record test, the label index test and the script text form tests should pass with only their type names updated. If any of them needs a changed expectation, the rename has changed something it shouldn't have. A full build with every target, tests included, confirms that no old name is left.